The test for onymix_version() compares the result against a hardcoded "1.1.0". Every version bump makes this test fail until someone edits it by hand. The test should check the version the project actually declares, so releases stop breaking it.

In labels_and_counts, the first check compares onymix_version() against the literal "1.1.0". That duplicates the version number in the test source. Whenever the library version changes, the test either fails or has to be edited in step. I'd rather name the expected value once in a macro, ONYMIX_EXPECTED_VERSION, and fill it from wherever the build already declares the project version. That is probably a compiler define passed by the build system for the test target. I still need to check how the build exposes the version and wire the define through there. I could compare onymix_version() against the library's own header macro, if one exists, but that would make the check circular: the test would pass even if the value was wrong.

Edge cases: if the define is missing, compilation should fail clearly. I may add a guard that errors out when ONYMIX_EXPECTED_VERSION is undefined, rather than silently falling back to a literal. The test still pins down an exact string match through expect_text. The mode label and count checks stay as they are.